The raster stages write their output file straight to its final path. If a conversion fails partway, for example on a write error, a half-written RTL or bitmap is probably left where the caller expects a good one, or a previous good file is clobbered. Output should appear at its path only once it is complete.

Today Dib2Rtl_Convert opens p.rtlPath with crt_fopen directly, and Dib2Cmyk_Convert saves the header to p.outputPath and then reopens it for appending. Any failure between these points leaves a truncated file under the real name. Whether BmpFileGuard removes the file when keep is false still needs a look. I want the stages to write beside the target and rename at the end. In this shared stage file I add two helpers. One names a temp file as the path plus ".~" plus the process id. The other calls MoveFileEx with MOVEFILE_REPLACE_EXISTING and removes the temp if the move fails. That needs the kernel crt, files and process headers.

Renaming in the same folder keeps the swap on one volume. The pid suffix keeps two processes apart, but not two conversions to the same path inside one process. Each stage must build its guard on the temp name, set keep, and then put the file in place. If that fails, it reports "cannot write" with the real path. Tests should check that no file appears at the target after a forced failure, that an existing file survives a failed run, and that no temp file is left behind.